A proxy password can only be given inside the --proxy URL (USER:PASSWORD@HOST), and the help already warns that other users can see it in the process list. Users need a way to keep that password off the command line: name the user in --proxy and have brenloft-get read the password from the first line of a file given with --proxy-password-file. Bad combinations should be refused with a clear message before anything is fetched.

Today the option table maps "proxy" to the Proxy handler, which stores the result of ParseProxyAddress in options.proxy, and any credentials have to come from that URL. Server passwords already avoid the command line through --password-file, which is a Text(&O::passwordFile) entry with a "needs a file" refusal. I mirror that with a proxyPasswordFile field in GetOptions, filled by a Text entry with its own refusal. While editing this part of the table I move the long --proxy refusal text into a named constant, ProxyRefusal, so the entry fits on one line. The text keeps the same words.

The file only makes sense when there is a proxy with a user to pair the password with. So ParseGetOptions rejects a non-empty proxyPasswordFile when options.proxy is empty or options.proxy->user is empty. I put this check right after the --proxy/--no-proxy conflict check. --no-proxy together with the file therefore falls through to the new message, because there is no proxy. I am not rejecting a URL that already carries a password. Which one wins depends on how ReadPassword fills the proxy's password, and that still needs a look.

Beyond this file, the header gains the field, the usage line and the help text, and ReadPassword has to actually read the file into the proxy route. Tests should cover a few cases. The option without --proxy fails with "--proxy-password-file needs a --proxy with a user (USER@HOST)". A --proxy with no user fails the same way. A socks5h://USER@HOST proxy plus the file parses and keeps the path. The option with no value gives "--proxy-password-file needs a file". The --proxy refusal text is unchanged.